The sound side should open through the sound library that ships beside the program, not through the current SdlKlank entry point. The startup-timing program, the game, and the sound test all need this, so every one of them loads the same library.

Right now main hands &SdlKlank::Open to Geluidsopstart. That runs the opener on a helper thread and emits Geopend when the start tune has been handed over. Since Geluidsopstart only takes the opener as a function, the smallest fix is to pass Klankmodule::Open instead and include its header. The helper thread, the Geopend connection and the Stap timing marks stay as they are. Rewriting the startup sequence would be the heavier alternative, and it buys nothing here.

The game's main and tst_SdlGeluid switch the same way. In the game's main, Geluidsopstart is built before QApplication exists. So Klankmodule::Open probably has to find the program folder without relying on the application object, and that still needs a look. The test should check that Klankmodule::ProgrammaMap() equals QCoreApplication::applicationDirPath(). It should also check that, after the handover, both the requested tune and the effects are heard.